The time-out for the SCSI inquiry that reads a device's serial (VPD page 0x83) is fixed at 10 seconds. Callers with slow or flaky paths cannot change it. We want one library-wide command time-out that callers can set, with a sensible default, so a slow multipath path can fail over predictably.

Today `DetermineDeviceSerial` passes a literal 10 as the time-out to `sendScsiCDB` for the page-83 inquiry, so nobody outside can tune it. I want a process-wide setting on `ZoDeviceTree`: a static setter and getter backed by a file-local `std::atomic<unsigned>`, because it can be read from any thread issuing commands. Zero means "back to the default" of 10 seconds, which keeps current behaviour unless someone sets it. It also lets the test reset hook restore the default with `setCommandTimeout(0)` next to the other process-state resets. At the call site the value is cast to int for `sendScsiCDB`. Very large settings could overflow that cast, so I may want to bound the value.

A time-out only helps failover if it is recognised as one. The SG layer should turn a transport DID_TIME_OUT host status into ETIMEDOUT, and `UXScsi::send` should report "timed out after N s", rounding up from milliseconds. The test host should also refuse an offline disk with ENXIO. The failover test should check the next path, the WWID, two command attempts, and the logged failure for EIO, a time-out at the default and at 3 s, and an offline path.